cmdform forgets every value the moment a dialog closes, so someone who runs the same template again has to retype what they entered last time. We want `--remember` to keep the values of each OK and show them the next time that template opens, and `--forget TEMPLATE` to drop those kept values again. The end-to-end tests also need to stop touching the user's own settings and kept values, and they should cover the whole cycle: remember, reopen, forget, reopen.

Each end-to-end test builds its own environment. It sets XDG_RUNTIME_DIR, CMDFORM_RECORD_DIR and a PATH that starts with the test's bin folder. It does not set XDG_CONFIG_HOME or XDG_STATE_HOME. Once cmdform reads a settings file and keeps values, an unset config home lets a tester's own `remember=true` leak into every test. An unset state home lets tests write into the real state folder and read values from earlier runs. Pointing both variables at folders inside the test's temporary directory keeps each test on its own and starts it with empty state.

The new test follows what a user would do. First it launches the record template with `--remember`, changes the field from "hello" to "hello-again" and presses OK. Next it launches again and only confirms; the run must receive "hello-again", and that shows the value came back from the state folder. Then it runs cmdform with `--forget` on the template path. I assume that is `form.cmdform` in the test directory, where Launch probably writes the template; this still needs a look. After that a third launch must show "hello" again.

The recorded runs build up across the test. So the final check counts three runs and exactly one plain "hello" among them, rather than relying on the index of the last run. The `--forget` call itself must exit with 0. Argument errors such as a bare `--forget` are covered by the command-line unit tests, so the end-to-end test does not repeat them.